Decoding a whole sound up front reserves memory for as many frames as the file's header claims, up to the general decoded-sound cap. A small or damaged file that claims a huge length therefore makes us allocate a very large sample buffer before a single frame is decoded. The reservation should be bounded by what a file of that size could plausibly hold, while sounds that really decode longer still load completely.

Right now Sound::DecodeWhole reserves m_samples for the smaller of m_lengthFrames and kMaxDecodedSoundFrames, times the channel count. m_lengthFrames comes from the decoder, which reads it from the file. So a few-kilobyte file that lies about its length still gets the full capped buffer reserved. The decode loop then stops at whatever the decoder really delivers, and most of that reserved memory is wasted. The length claim cannot be trusted, but the encoded size can, because by the time of the decode the bytes are already loaded.

I am passing the encoded size into DecodeWhole from Create, which already has it, and I am adding a third bound to the min. That bound is the number of frames the file could fill at a fixed 16 bytes of samples per byte of file, divided by channels times sizeof(int16_t). I am keeping the reserve rather than dropping it, because honest files still avoid repeated regrowth. Past the bound the vector grows as frames are really decoded, so a genuinely long, highly compressed sound still loads fully, only with some reallocation. The header declaration and its comment need updating to match.

Edge cases: channels is never zero here, because the decoders set at least one. The multiplication is done in size_t, so with realistic file sizes it does not overflow. A test should pin down two things. First, a small file that claims an enormous length reserves no more than the file-size bound. Second, a file whose real decoded length exceeds that bound still yields every frame.